The gallery-move tests drive drag-and-drop through the main window itself, calling its tree-view drag handlers as if the window owned the gallery. The main window is being split up. The gallery tab becomes its own page, shared widgets move out of the gui folder, and the window no longer builds its own run control, URL scan and download queue. Instead it receives them along with a prompter passed by reference. The move tests should keep checking the same behaviour: which drags are accepted, moving files with their thumbnails, no-ops, failures, and cross-filesystem moves. They should do this against the new structure and keep compiling.

Today each test's Start builds a TMainForm from the settings store and a pointer to FPrompter. It then reaches the drop logic through FForm->SysTreeViewDragOver and FForm->SysTreeViewDragDrop. Those entry points belong to the window. With the gallery tab split into its own page they probably stop being members of TMainForm at all. The constructor signature changes too: it now takes the store, a TRunControl, a TFrUrlScan, a TDownloadQueue and an IPrompter by reference. That means every fixture that builds the window has to supply those objects.

I can see the other tests use a small holder, TRunObjects, built from the prompter and exposing Run, Scan and Queue. I'll do the same here. I'll keep an FRun member beside FForm and construct the holder in Start just before the form. One subtlety is order. Start can be called more than once in a test; the failure test loops over cases and calls Start each time. So I reset FForm before replacing FRun. Otherwise the old window would outlive the run objects it holds references to. The member order matters too. I declare FRun before FForm, so on fixture destruction the form goes first and the run objects after. The window test does this explicitly in TearDown, and member order gives the same result here.

For the drop logic I'll go through the page rather than the window. The page is found with findChild<TGalleryPage*> under the object name "TabGallery", matching how the other fixture reaches it. AcceptsDrop takes the mime data, the drag source and the folder and returns whether the drop is taken, as the old drag-over did. MoveSelectionTo takes the target folder and performs the move. I'd rather test the page's own API than simulate real drag events. The assertions are about file-system and grid state, not event plumbing, and QDrag is awkward to drive headless. Grid() is still found as "ThumbView" inside the form, so the grid assertions don't change. The FolderTree include moves from gui to widgets, and I need GalleryPage and RunObjects headers.

The edge cases stay as they are, just routed through the page. A drop onto the grid's own folder does nothing. So does a drop onto a symlink to that folder, given with a trailing slash, and so does a move with nothing selected after UnselectAll. Failed moves leave the grid, the selection and both folders untouched and report through the prompter. The cross-filesystem case moves the files and keeps whatever could not be removed from a read-only source. The drag-over table keeps its cases: only the grid's own drags onto other folders are accepted, and a URI list is rejected.

The tests should pin down that the behaviour is identical after the restructuring. The grid names after a move, the directory listings including Thumbs.Lib, the cached thumbnail entries in the target, the byte-for-byte contents, and the prompter calls on failure should all match what they were. I'm not adding new assertions. The point is that the move logic survives relocation intact.

Elsewhere, other test files and the production code change the same way. Callers of the constructor need the run objects, and includes move to the widgets folder. The main window test fixtures already follow the same pattern. I still need to check that any remaining callers of the old SysTreeView drag methods are gone, and that the page's methods are public so the tests can call them.